Across the UI library, member access is written with an explicit `this->` everywhere, including in short inline getters like the image button's image and image-name accessors. This is noisy and inconsistent with how we want the code to read. Members should be referenced plainly wherever nothing is ambiguous. Behaviour must not change.

In the image button header, the inline getters return `this->normalImage`, `this->hoverImage`, `this->pushedImage`, `this->disabledImage` and the matching `...ImageName` members. None of them takes a parameter or has a local variable, so the qualifier disambiguates nothing and can go. The returned values stay exactly the same. I am doing the same sweep in the image button source, the toggle button, the image box header and the dataset code, so the whole library follows one style instead of just this header.

The one real hazard is shadowing. Wherever a parameter or local shares a member's name, the qualifier has to stay. The clear case is `getImages`: its loop variable is named `image` and the list includes the member `image`, so `this->image` must remain there, while the other members in that list can lose it. In setters such as `setImage(Image* image)`, the bare `image` already means the parameter, and the assignments target differently named members, so nothing changes meaning. These classes are probably not templates, so dependent-base lookup should not need `this->`, but that is worth confirming. Nothing behavioural needs a new test; a clean build and the existing tests passing are the check.